Opening the register for a long account is slow, because the whole outline of every row is read before anything shows. The register should first show its end (the newest rows, with correct count, totals and balances) and fetch the rest just after the first paint. Scrolling, sorting and column fitting should still work once everything is in.

Today reload() calls readAccount(), which now reads only the end of the outline for a long register. That end is enough for a view scrolled to the last row when sorted by date. updateSummary() still works because the end carries the totals of the whole. But anything that needs every row has to read the whole outline first, and leastColumnWidth() asks longestAmount(column) for every column. If I call that as things stand, fitting the columns on the first reload would force the whole outline in and undo the gain. So until hasWholeOutline() is true, I take an empty longest amount, and the amount width falls to 0. The header text and the rows in view set the width instead.

Then I need the rest read soon, but not before the screen is drawn. I attach an AfterFirstPaint to the view's viewport with a callback that calls readWholeOutline() and fits the columns again, so the widest amount is counted then. Registers that already arrive whole, short ones and the empty one, skip the helper. Tests should pin down that a long account starts without its whole outline while its totals, row count and last rows' balances are right. They should also check that reading an earlier row brings the rest in.